When the output pass re-reads a line the scan indexed, it only checks that the bytes still start a line, or continue the long line printed just before, and that the key still matches. A file whose bytes were replaced or shifted between passes can slip through that check: the first line of a file always counts as starting a line, and a read of a different length at the same offset is never noticed. The output pass should reliably refuse a line that is not the one indexed, without making each index record any bigger.

Today each linedate record holds a file, a date key and pos, the offset of the line's first byte. linedate_print fetches the bytes at r->pos and linedate_check accepts them if the byte before is a newline (or the line continues the previous long one) and the first read still carries its key. Nothing compares the length fetched now with the length read during the scan. For offset zero, the test r->pos > 0 && line[-1] != '\n' is skipped entirely, so any content at the start of a file looks like a valid line start.

I want two more facts for the check: the length of each read, and some fingerprint of the first read of each file. Adding a field to linedate would grow the whole table, which is sized per line, so I pack the length into the low bits of pos instead. A read is at most 3999 bytes, so 12 bits suffice, and with the offset in the high bits the packed values still sort exactly as offsets do, so nothing that orders records by pos changes. The first-read fingerprint is per file, not per line, so it goes into logfile as head, filled by an FNV-1a checksum whenever linedate_take sees pos == 0. I take it before the blank-line test, since a blank first line is still the file's first read.

The price is a ceiling on offsets: offset << 12 must not overflow, so offsets above UINT64_MAX >> 12 cannot be stored. linedate_scanfile should not open a file whose size exceeds that; it treats it like a failed reopen, which loses a counted file with the usual "Cannot read %s again" message. The trailing record after each file's last line, which marks where the scan ended with key 0, gets length 0; it is never printed, so the zero length does no harm.

In the output pass I unpack the offset once in linedate_print and pass it to linedate_check alongside the record, and every comparison with linedate_midpos and f->size uses the unpacked offset rather than r->pos. linedate_check first rejects a length mismatch, then for offset zero compares the checksum of the fetched bytes with file->head, and only otherwise falls through to the newline and continuation logic as before. Any other code that reads pos directly, whether to seek, compare or print, still needs a look; probably all of it wants the offset accessor.

The tests in this file read .pos and expect plain byte offsets: zeroed spare records, offsets laid out in file order, blank lines passed over, long lines split at 3999-byte steps, a grown file keeping its table position. With the packing those raw values would be shifted and carry a length, so every such expectation should go through linedate_offset and keep its current numbers. That is the point to pin down: the scan records the same offsets it did before, and the spare records still read back as offset 0.

Beyond that, a test worth having would replace a file's first line with one of the same length between passes and expect the file to be lost, and another that changes a read's length at an unchanged offset. Those exercise the new rejection paths rather than the layout.